Runs without a window, meaning the headless runner and the Python module, are about to gain run metrics. These record targets reached, distance travelled, wall contacts and stuck spells, and they are gathered by watching the simulation around every tick. The determinism tests check today that a seed always gives a bit-identical run and a recorded fingerprint. Nothing yet proves that watching leaves the run untouched. If the observation changed any state, every experiment measured through the metrics would describe a different simulation from the one the window shows. The tests need to pin this down.

Right now `run_simulation(seed, ticks)` resets the simulation and installs the simulated clock. It starts the system with two walls drawn in and then loops. Each tick advances the clock by 0.01, sends the tick timer message, and every hundredth tick also sends the rate timer. Two tests build on it. `SameSeedGivesABitIdenticalRun` compares `full_state()` across runs. `EndStateMatchesTheRecordedFingerprint` checks the end state against `kRecorded`. Neither test calls the run metrics' observation points, so nothing shows that `run_metrics_before_tick` and `run_metrics_after_tick` are purely observers.

I'll add an optional `observe` flag to `run_simulation`, defaulting to false so the existing callers keep their behaviour. When it is set, `run_metrics_start(0)` is called after the walls are added, which is the same place the headless runner calls it, after start-up. Each tick is then bracketed the way the headless loop does it: before-tick first, then the clock advance and tick message, then after-tick with the simulated time at the end of the tick. I pass `tick * 10` as milliseconds, which matches the 0.01 s step.

The new test runs once unobserved and keeps `full_state()`, then runs again observed and asserts the two states are equal. An equality check passes vacuously if the metrics saw nothing. So I also assert that the observed run recorded a distance greater than 1.0 and at least one contact. That proves the hooks actually ran over a run that moved and touched walls. I'm assuming `kTicks` is long enough for that, and the test run will tell me if it isn't.

I'll also switch the fingerprint test to the observed run and leave `kRecorded` unchanged. That ties the recorded fingerprint to the configuration the headless runs use. If observation ever starts mutating state, both tests will fail. Whether the metrics leak into the next test is a job for the simulation-reset test, which now checks `run_metrics_reset` through `simulation_reset()`. So I don't repeat that check here.